In the FrontFile tests, the table-driven test where correct baseline ends on a click on another file's plot resets state between rows differently from the neighbouring test. Each row calls SetUp without a TearDown first, and the loop ends with an extra TearDown before the fixture's own. Every row should start on a fresh program and folder, with exactly one teardown per setup, done the same way in both tests.

Today AWindowEndedByAnotherFilesPlotLeavesTheFileInFrontInUse starts each row with TearDown then SetUp, so the fixture's own SetUp is undone first and the last row's state is left for the framework's TearDown. CorrectBaselineEndsOnAClickOnAnotherFilesPlot does it the other way round. It calls SetUp at the top of each row and TearDown at the bottom. On the first row that means a second SetUp on top of the fixture's, with no testsupport::StopProgram or fs::remove_all of dir_ between them, so the first program and folder are probably left behind. After the last row, the fixture's TearDown runs on state that has already been torn down. That double teardown may be harmless, but it is not what either test intends.

I'll add a small helper on the fixture that does TearDown then SetUp, and give it the comment about the last row going with the test. Both loops then call it at the top of each row, and the trailing TearDown in the baseline test goes. The helper stops the two tests from drifting apart again. Afterwards, each row in the baseline test should still capture gPointersToFileData from a clean load, and every setup should be paired with exactly one teardown.